The medicine flow report form ("Entrada/Saída de Medicamentos") builds its "Período do Relatório" date range and its site ("unidade") selection from two widgets private to the pharmacy module. Those widgets duplicate controls the shared UI layer already provides to other report screens. As a result, this form's date handling, reversed-range warning and site list loading can drift from the rest of the application. The form should use the common platform period and site controls instead, while keeping its layout, object names, default dates and report header text. The pharmacy-only copies can then be dropped.

Today TFluxo creates a `Periodo` with the caption "Período do Relatório" and the word "até", and names it "periodo". It also creates a `LocalApuracao` fed by `core::listaSql(core::Lista::Unidades)`. On load it opens `localApuracao->TBUnidades` and fills the period from the first of the current month to today with `preenche`. `linhaPeriodo` builds the header from `textoDe()`/`textoAte()`, and `filtro` unpacks `periodo->datas()` with `std::tie`. Both classes are declared in the pharmacy namespace only for this form, and they probably repeat what the shared ui layer already does for other reports.

I plan to switch to the shared pieces. `ui::addPeriodBoxes(this, caption)` returns a `ui::PeriodBoxes` value holding a `group`, `from`/`to` boxes, a `set` method and `period()`. For sites I will use `ui::SiteChoice`, which takes a list dataset and the field name. Because `PeriodBoxes` is a value, the member in the header changes from a `Periodo*` to a `ui::PeriodBoxes`, and every `periodo->` becomes `periodo.`. The grid adds `periodo.group` rather than the widget itself. The header also needs `PeriodBoxes.h` and a forward declaration of `SiteChoice` in `vitaro::ui`, and the two pharmacy forward declarations go away. The source file needs `ReportWindow.h` for the factory and `QGroupBox`, since the group is now a plain group box.

Object names matter for anything that looks widgets up by name. So I set "periodo" on the group, and "GroupBoxLocal" on the site choice, which is probably the name the old local widget carried; that should be checked. The reversed-range warning now comes from the shared boxes. I assign `reversedMessage = kPeriodoInvertido` so the user still sees the form's own wording and not a generic one. Whether the old `Periodo` showed exactly that text still needs a look.

I could have kept `core::listaSql` and passed raw SQL, but `SiteChoice` takes a dataset. I take it from `m_dados.lista("TBUnidades", core::Lista::Unidades)`, which probably shares the cached list with the rest of the window. The `onClose` loop then closes `localApuracao->sites` instead of `TBUnidades`, and the open on load uses `sites` too. If the list object is shared, closing it here could affect other users of `m_dados`. I need to confirm that `lista` hands back something this form owns, or that closing it is harmless.

`filtro` now reads a `dataset::Period` and copies `from`/`to` into `de`/`ate` instead of `std::tie`. `linhaPeriodo` uses each box's `fullText()`. I expect that to give the same dd/mm/yyyy text as `textoDe`, but a blank or partial entry might render differently, which would show up in the report header. Once nothing references the pharmacy `Periodo` and `LocalApuracao` classes, they can be deleted, but other pharmacy forms may still use them and need checking first.

A test should open the form and check the defaults: the period runs from the first of this month to today, "periodo" and "GroupBoxLocal" are found by name, and the sites dataset is active. It should set a known range and assert that `linhaPeriodo()` reads "Período de X até Y" and that `filtro().de`/`ate` match. It should enter a reversed range and check that the warning uses `kPeriodoInvertido`. Finally it should close the form and confirm the sites dataset and the report queries are closed.